When the update folder's new program or module is a regular file that cannot be read, for example because of a failing disk, the digest helper just reports "no digest". Callers cannot tell an unreadable release copy from an absent one, so they cannot name the file or the system error. This hides a disk problem the user needs to know about.

Today f_file_digest returns an empty optional in every failing case: the path is absent or not a regular file, open fails, fstat fails, or a read fails with something other than EINTR. The errno is lost. f_pair_traces in the pair-state code builds its release digests from this, so an unreadable nelvo.new looks the same as a missing one. I want the header to expose a result that carries both the optional digest and the error. For a non-regular or absent path the error is zero, since nothing was opened. For a failed open, fstat or read it is the errno. f_file_digest stays a thin wrapper that returns only the digest, so existing callers need no changes.

I prefer a small struct over an out-parameter or a second "why" call. A second call would race with the file changing between calls. f_pair_traces can then record the first unread release file and its error, in release_unread and release_unread_error. A test should pin down three cases: an unreadable regular file gives an empty digest and a nonzero error, a missing path gives zero, and a readable file gives the 64-digit hex digest with zero error.